The main window is full of link labels (task links, search letters, the index file line) that look clickable. Which of them actually do something is decided in a long chain of name comparisons, and the letters and the index file line are wired separately. A link whose function is not built yet just does nothing when clicked, so users can't tell it from a broken one. I want one place that covers every link, menu item and list key. Each one either runs its action or clearly shows as not yet available: greyed out, with a hint on hover.

Right now `verweis` gives each link a `beiKlick` lambda that compares the name against a fixed set: `cmdInfo`, `cmdOptionen`, `cmdBeenden`, `cmdHilfe`, `cmdListeAufräumen`, the search links and so on. Any name that isn't in the chain gets a click that probably does nothing. The search letters call `cmdSucheBuchstabe_Click(i)` directly, and `lblIndexDatei` calls `lblIndexDatei_MouseUp(1)`. So the mapping from control to action is spread across the constructor. Nothing records which controls are meant to be unfinished, and nothing shows that to the user.

I'll keep a command table as a member of frmMain. It is filled at the start of the constructor by a separate registration function, and each entry holds either a handler or a "not built yet" mark. Every clickable control then just calls `befehle.Ausführen(name)` on a left click. That means the letters need stable object names such as `cmdSucheBuchstabe(i)`, and `lblIndexDatei` needs its object name set too. The chain in `verweis` and the private `verweisKlicken` go away. I'll add a `BefehleAnwenden` step that walks the links and locks the ones whose command is still marked. It must run after `menüs` exists, so it also sees what the menus set up. `cmdOptionen_Click` and `cmdSucheMehr_Click` leave the header, so options and "more search" will probably count as unbuilt for now. I also need a `cmdIndexErstellen_Click` to register as a real handler.

Disabling alone isn't enough. The link colours in LinkLabel are set for all palette states, so a disabled link still looks active. LinkLabel therefore needs a lock method that sets the tooltip, disables the label and forces the disabled text colour to the application's grey. Any later palette change, for example from hover highlighting or a theme change, would bring the link colour back, so the label has to reapply the grey on `PaletteChange` for as long as it is locked. It should skip the work when the colour is already right, so it doesn't keep setting the palette over and over.

Tests should check three things. Every name in `verweise` has a table entry. Every unbuilt entry gives a disabled label with a non-empty tooltip and the grey disabled colour, and that colour survives a palette change. Clicking a letter still runs the letter search for the right index.